Start-up logic lives inside the main-window layer, including a hard-coded wait for the Ethernet connection. Because of that, what start-up opens on each link and which boxes it shows can only be checked with real windows. That logic should be testable without a UI. The main-window side should only handle the connection window, the caption and the level menus.

In the startup header today, the Ethernet connect wait, StartupConnectWait at 3000 ms, is declared as an inline constant beside startProgram. The start-up UI tests also pin the whole procedure: filter frames, TransferDelay from delays.ini, PortShadow, USB baud rate, and the exact parallel-port failure text. This follows the same pattern as the Nsm menu and the USB test entry, which now hand their exchanges and boxes to sessions that can be tested without windows. I am moving the start procedure (ProgramStart) out of this header the same way. The wait constant goes with it, and so does the chrono include.

startProgram keeps its signature. Its comment should now say what it still does: run ProgramStart, open the connection window when the chosen link cannot be had, and show the main window with its caption and the menus for its level. The UI tests get trimmed to those points, and to the order when the parallel port fails: the box first, then the connection window. The per-link details get pinned in the headless programstart test.